The decoder interface has the receiving dialog hand over a writable value-text string, and the decoder formats a WM_DAQ_VALUE reply into it. The decoder should report only the value itself and leave showing it to the dialog's window thread. That keeps the decoder free of dialog string types.

Right now CDaqReceiver has a ValueText() accessor that returns a CString&. Because of it the header forward-declares CString, and the decoder writes the formatted value into the dialog's m_strValue before it sends WM_DAQ_VALUE. So the decoder thread edits a field that is bound to a dialog control through DDX_Text(IDC_VALUE), and it has to know about the CString text type. Once the block area is filled, the value is already sitting in its first entry. The handler on the window thread can read it there and do the formatting itself. That makes the accessor unnecessary, so I am dropping it together with the CString forward declaration. I will also document on SendDaqMessage that, for WM_DAQ_VALUE, the value is the block area's first entry.

Every implementer needs to change too. CTessalyDlg loses its override. Its WM_DAQ_VALUE handler probably needs a look so that it fills m_strValue from the block itself. TestReceiver and the fuzz receiver drop their m_strValue/m_value members and instead log "value" followed by m_block[0]. Tests should pin down that a value answer logs exactly the block's first entry, and the fuzz comparison between whole and cut input keeps covering that path.